The test helper header is not laid out the way the rest of the codebase is now meant to be. Its include order differs, and several expressions are wrapped at a narrower width than the line length the project now uses. It should be reformatted to the project-wide style, with no change in behaviour, so that formatter checks pass and the code reads consistently.

This header holds the shared test helpers: synth_data, synth_model_path, which writes a synthetic model file named from the process id into the temp directory, and synth_mean, which copies the mean shape into a 77×2 matrix. Some of it does not match the formatter settings the project is moving to. The system header unistd.h comes after the standard headers, and both the temp-path expression and the cv::Mat construction with its clone are split over several lines, although they fit on one line at the wider limit.

I am not changing any logic, only layout. I will move unistd.h to the top of that include block and join the wrapped expressions so they are single lines. The benchmark, the model-file tests and the model sources are being reformatted the same way, so this file is part of the same pass. I will not restructure the lambda or the helpers by hand beyond what the formatter produces, so that reruns stay stable. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for this file.